The sources window and the change-command window read and write the settings store themselves. The monitor only learns about edits through a signal that the main form relays, and it reads the change command from the store on every notification. The monitor should own both settings, and the windows should go through it. That way there is one source of truth for what the next lookup asks and what command runs after a change.

Right now frmSources is handed the SettingsStore, the product page and the offer. It saves the list under SettingKeys::IpSources and emits sourcesChanged, and Form1 answers that by calling AddressMonitor::LoadSources, which parses the store again. frmChangeCommand also takes the store, plus a lambda from Form1 that rebuilds the Test inputs from current() and previous(). Notify reads SettingKeys::ChangeCommand from the store each time. So the knowledge of what a window edits is split three ways: the store, the relay in Form1, and the lambda.

My plan is to keep the sources and the command in AddressMonitor as members. ReadOptions loads the command. LoadSources keeps the parsed list and hands it to the lookup. New setters save to the store and update the monitor at the same time, so the lookup gets the new sources straight away with no re-read. commandInputs moves the lambda's rule into the monitor, and that rule still applies: before the first lookup (when.isValid() is false), the stored addresses count as the newest. Both windows then take the monitor. frmSources gets the page from lookup()->productPage(). The signal and Form1::LoadSources go away.

The header needs ChangeCommand.h in place of the forward declaration, because Inputs is a type nested in ChangeCommand. Tests should check three things: that setSources reaches the lookup, that setChangeCommand is what Notify uses, and that commandInputs falls back to the stored addresses before any lookup.